When the FTP engine gives up a session on its own, the window still says "connected". This happens when a server never answers after a cancelled transfer, when it sends a 421, or when it closes the control connection. The next thing the user tries then fails with "Not connected to a server." That message is confusing. The window should notice that the session is gone and switch to the disconnected state. It should also tell the user that the connection to the host is closed and that they must connect again.

Today SessionController trusts its own phase. beginCommand only checks that m_phase is Connected before moving to Working, and endCommand drops back from Working to Connected without asking anything. In onEngineFinished, the ChangeDir and List steps look only at result.ok(). A failure there goes to listingFailed, which treats it as a listing problem on a live session. Meanwhile the engine's own state can already be ftp::Connection::State::Disconnected. The window's phase and the engine's state drift apart, and the user sees a connected window that cannot do anything.

I plan to add a small predicate that is true only when m_useEngine is set and the engine reports Disconnected. The m_useEngine guard keeps the non-engine path untouched. A matching sessionLost handler clears m_engineStep and m_cancelRequested, calls finishDisconnect with "Disconnected", and emits failed with a message naming m_target. I check for a lost session at the points where the mismatch would otherwise go unseen: before a command starts, when one ends, and after ChangeDir or List finishes. In onEngineFinished the check has to come before the result.ok() test, so the user gets the lost-session message rather than a listing failure. In the List step it sits after the branch that emits connected(), so the first listing during connect keeps its own path. beginCommand returns false after reporting, so callers behave the same as when the session is not Connected. endCommand only acts when the phase is Working.

Tests should cover three cases against a fake server. One server goes silent after a cancel, one answers 421, and one drops the control connection. In each case the window should end up disconnected with the new message, and the next command should not fail with "Not connected to a server."